Between words in running speech the speller always inserts PA3. That is the chip's long closure pause, and listeners (and the recogniser) hear short phantom words in those gaps. Words should be separated by the shortest pause, PA1. The longer PA3 should stay only where the next word begins with an unvoiced stop, because there it serves as that stop's closure.

Right now pauseAfter takes a Break and a flag saying whether this is the last item. For a plain word break it returns "pa1" after the last word and "pa3" everywhere else. So every word boundary gets the long pause, whatever comes next. The right gap depends on the next word's first allophone: PP, TT1, TT2, KK1–KK3 and CH need the PA3 closure, and everything else wants PA1. I'll pass the next item's first allophone into pauseAfter, using an empty view for the last item, and let the catalogue decide through a shared GapBefore. That way the unvoiced-stop list lives in one place, and closureBefore can use it too instead of its own prefix checks. Sentence and other breaks keep their own cases.

Other places hard-code "pa3" as the word gap. PieceReader rewrites a held trailing pa1 to pa3 when the next piece arrives, so it should use the same gap rule on the new piece's first mnemonic. The numbers prefix check that expects exactly "pa3" after "twenty" should accept any pause. The %phrase help text should also say PA1. One edge case: indexing items[i + 1].allophones.front() assumes every item has at least one allophone, which I still need to check. Tests should pin PA1 between ordinary words, PA3 before a word that starts with "kk1", and "pa1" at the end.